The per-company "12 年少者・高年齢者・高血圧者就労報告書" currently comes out only as one blank form per subcontractor. Users then fill it by hand for each worker it applies to. For each company, the output should keep the blank form first and then add one filled copy for every worker who is under 18 or 65 or over on the site's creation date, or whose blood pressure is 160 or more high or 95 or more low. Each filled copy carries the worker's name, reading, birth date, age, address and pressure. Any birth date, blood pressure or creation date that cannot be read should be reported to the user, not silently skipped.

Today the dispatcher in the generator sends form 12 through the generic `Scope::EachSub` path. `perCompany` copies the template once per company row, and `SpecialWorkerReport::write` fills the company block: the prime contractor, Y22 the company, its address, representative and safety manager. Rows 15 to 17, the worker part, stay empty. The form exists to report particular workers, so the tool does only half the job.

`perCompany` with a callback works for form 4, but it places exactly one sheet per company, and this form needs a variable number. I'll give key "12" its own branch. For every company row it copies the blank form as now. Then, if the creation date is readable, it places one extra sheet per reported worker. That sheet is named with the worker's name, "・" and the company, so the sheet names start with the report title plus the worker's name. On it I call the form's normal `write` with `run_.target` set to the company, and then let a small static writer fill J15 (name with the reading in full-width parentheses), J16 (address), U15 (birth date), AE15 (age), and N17/U17 (high and low pressure). Deciding who is reported and writing the worker belong next to the form, as static helpers on `SpecialWorkerReport`. That way the generator stays a dispatcher and the tests can call the date parser directly.

The reference date is the creation date in `Edit41`. It may be written in era form, "令和 8年12月 9日", where the year can be "元", or as a short date like "2026/12/09". An unfilled template string such as "        年    月     日" must come back invalid. In that case I still produce every company's blank form, skip all filled copies, and add a single note mentioning 作成日. Age is in completed years via `worker::completedYears`. A birth date that fails `readShortDate` or falls after the creation date gets a note, and age stays -1, so the worker can only qualify by pressure. A blank pressure or a lone "～" is simply not entered. Otherwise I go through `worker::readBloodPressure`; if either half fails to parse as an integer I add a note but still judge by the half that was read. The thresholds are `age < 18 || age >= 65`, `low >= 95`, and `high >= 160`.

The notes have to reach the user. `ConversionReport` gets a notes list, the generator collects into it during the run, `convert` copies it over, and `buildDocuments` writes each line to the error stream after the skipped-documents message.

The test needs a worker helper, with the creation date fixed at 2026-12-09. I want the boundaries pinned down. Born 2009/12/10 is 16 and reported. Born 2008/12/09 turns 18 that day and is not. Born 1956/01/05 is 70 and reported. Born 1962/12/10 is 63 with 159～94, under every limit. 130～95 is caught by the low value and 160～70 by the high value. One worker has "昭和" as the birth date and "高め" as the pressure, which should give exactly two notes naming 不明 and no sheet.

I'll check that the company's blank form comes before its filled copies and that its J15 stays empty. For each filled sheet I'll check the name prefix, the cells in rows 15–17, J16, and that the company block (T22/Y22) is still written. A separate test covers the era, 元-year, slash and blank forms of the creation date. Another checks that an unreadable creation date gives only the two blank forms and one note.